On Linux, when a second connection to an SQLite database file opens or closes, the locks held by a connection already open to that file can be lost. The same happens when the file is copied while it is open. Another process can then write the file under our open connection.

Opening, closing and copying must leave those locks in place. A copy should hold everything committed, including changes not yet folded into the main file. Copying must never replace an existing target, must refuse a file that is not a database, and must leave no temporary files behind.

Before a connection opens, CheckSQLiteFile opens the file with a QFile and reads its first 16 bytes to compare them with the SQLite header. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, including the engine's locks for connections already open. So each new Open, and any plain file copy, quietly drops those locks. I will have the check use only is_regular_file, access(R_OK) and file_size, and leave the header check to the engine. An empty file still has to be rejected with the "not an SQLite database" error, because the engine would treat it as a new database and write to it.

Copying needs the same care, so I add CopyDatabaseFile, which copies through the engine rather than through the filesystem. That way the copy is a snapshot of what is committed, probably including pages that have not yet been folded into the main file. The copy is written beside the target under a temporary name, synced, and then given the target's name. The target must not already exist. On any failure the temporary file is removed and the reason is returned as text; success returns an empty string.

The test should pin down several things. A forked process still sees locks after connection a writes, after b opens, and after b closes. It still sees them after a copy is made. The copy returns rows 2 and 3. A second copy onto the existing name fails. A text file named .mdb is rejected with "not an SQLite database", leaves no copy, and leaves no "tmp" file in the directory.